A window can be created or resized to an absurd size today, for example a height of 1 << 30 through CreateWindowExA, MoveWindow or a layered-window update. The window system then tries to allocate pixel storage for all of it. Region::roundRect has a similar problem with huge coordinates. It builds rows for the full span even though desktop coordinates are 16-bit. Oversized dimensions should be cut to a sane limit so that no huge allocation happens.

Right now createWindow, setWindowRect and updateLayered only floor width and height at zero with std::max. reshape then allocates a vector of width times height uint32 pixels, so a side like 1 << 30 asks for an enormous buffer. I want one ceiling, kMaxWindowSide set to 8192, declared in the WindowSystem header next to the class so tests can refer to it. Every one of those places will use std::clamp(v, 0, kMaxWindowSide). I also clamp inside reshape itself so the buffer can never outgrow the limit, whatever the caller does. In createWindow the clamp has to come after the CW_USEDEFAULT substitution and before centring, so x and y are computed from the cut size. For Region::roundRect I clamp the four edges to -32768..32767 before the swap. A 2000000000-square region then has bounds of 32767 on each side and stays a handful of rectangles instead of one row per pixel.

Tests should check three things. MoveWindow with height 1 << 30 still succeeds, and both the window rect and the presented buffer report kMaxWindowSide. CreateWindowExA with width -5 and height 1 << 30 yields the rect {0, 0, 0, kMaxWindowSide}. The vast round rect has bounds {0, 0, 32767, 32767} and fewer than 16 rectangles.